Extracting files from a CISO image is slower than it needs to be. Today only a plain image has its file bytes copied straight from the image file. A CISO goes through the same buffered read path as a GCZ, even though a CISO stores its disc blocks uncompressed and could be copied just as directly. Extraction from a CISO should be as fast as from a plain image. Its output must stay byte-for-byte identical to the disc, including regions the CISO leaves unstored, which read back as zeros. It must also still stop promptly when cancelled.

Right now a plain image is copied from its own descriptor, because disc offsets are file offsets there. Every container, CISO included, is fed through the read-ahead. A CISO has no compression. It has a header with a block size and one byte per block saying whether that block is stored. Stored blocks sit one after another in the file, starting at a fixed data offset. So each stored block is a plain run in the image file, and the direct copy path should cover it too.

My plan is to read the CISO block map again on the extraction side, next to the plain copy, and route both through one direct-copy function. Each disc block maps to the ordinal of its stored block, or to -1 for a block that reads as zeros. The existing plain copy becomes the primitive for one contiguous file range. A new wrapper walks the map and merges neighbouring blocks into one run. Blocks that follow each other on disc and in the file form a single run, and so do unstored blocks that follow each other. Stored runs go to the in-kernel copy, or to the read/write fallback. Zero runs are written as zeros.

I prefer this to teaching the read-ahead about CISO. The read-ahead exists for GCZ, where decoding has to happen in user space. The block map is cheap to parse again, so I don't need to share state with the reader. Edge cases: the map ends at its fixed number of blocks, so the copy must come up short past the end rather than run off it. Block sizes outside the range the parser accepts, and map bytes other than 0 or 1, make the parse fail. That check needs to stay strict. Runs can start partway into a block. Reads that come back short where the file ends must be reported as short.

For tests, the rich disc needs a file of zeros spanning several 32 KiB blocks plus a tail, so that a CISO leaves unstored blocks inside a real file. The extraction comparison gains a "ciso-read" row. It forces the read/write fallback through the environment switch, so both copy paths are checked against the disc. To support that, I'll generalise the "-read" suffix handling to pick the image form. Cancellation gets a CISO row at each stage, because CISO now goes through the direct path and must honour the cancel flag there. The comment on the cancel test still needs a look to mention CISO.